The update page keeps its own serial line and protocol, plus two separate background threads: one to identify the device and one to flash it. Its identification results are also split between loose fields on the page and shared global state. As a result, the main window has to reach into the page to close the port. Once the user starts connecting or flashing, there is no way to stop it from the page. The page should use the window's single device connection, keep what it identified alongside that connection, and offer a stop button while it is talking to the device.

Right now the page owns a SerialPort named channel_ and a DeviceProtocol built on top of it. It hands both out through Channel() and Protocol() so the window's close sequence can reach them. Identification runs on a raw std::thread identifier_, and flashing runs on a separate UpdateWorker. An atomic working_ counter backs IsWorking(), and the destructor joins both threads. The identified model, version digits and hardware version sit as public strings on the page. OnInitDialog resets a device kind on the global theUtilityManager. So the device's state lives in three places, and the window closes a port that belongs to one of its pages.

What I want instead is for the page to work against a device session. If the page has a host, Session() returns the host's session. If it has none, for example in a test that builds the page alone, the page lazily creates its own in ownSession_. The identified device then becomes Session().device, and OnInitDialog resets it to an empty IdentifiedDevice instead of touching the global. HoldsOpenPort() just asks Session().IsOpen(). It loses its const, because Session() may create the owned session on first use.

I'm replacing the two threads with one PageWorker that runs both identification and the update. These two steps never overlap on this page, so one worker is enough. IsWorking() becomes worker_->Running(), and the destructor calls worker_->Wait() before it deletes the temporary image, which it still does. The identification result is written by the worker into identified_ and read only after the worker has ended, so it needs no lock. Flashing moves to a FlashJob that Job() creates lazily on the session, with the update-page flavor. Callers that used Updater() to set up the flashing context before executing now go through Job(). Progress reaches the page as one Progress value, shown by ShowFlashProgress, rather than through separate stage and percent callbacks. The existing ShowStage and SetUpdateProgress stay as the display pieces.

Stopping needs something the user can press. I'm adding two buttons, 1240 beside the connect step and 1241 on the stage line. Both are created hidden and use text 302. Each is shown only while its own step talks to the device. What the session does with a stop request during the image write is the session's job. The page should only ask and report the answer.

Other code has to move at the same time. The window's close sequence must stop using the page's Channel() and Protocol(). The command-line update drops the global utility manager and firmware-download objects for a local session. I'll also give it Ctrl+C so a terminal user can stop it the same way. Its progress printer changes from an observer to a sink that takes one Progress. Anything else that reads the page's device strings or deviceKind will need a look.

Tests should cover these points:
- A page built without a host gets its own session and reports HoldsOpenPort() from it.
- IsWorking() is true while identification runs and false once it has ended.
- onUpdateEnded still fires on the GUI thread.
- Each stop button is visible only during its own step.
- Destroying the page mid-work waits for the worker instead of crashing.